The backup dialog today needs every caller to supply the code that writes the pool. That code can drift from what a real save writes. It can also produce a copy that cannot be opened again, such as a pool whose team count was never set. Making a backup should always write the same full pool file that a save would write, and it should be refused up front when the pool could not be read back.

Right now frmBackup only takes a PoolWriter from whoever opens it, and ShowModal passes that writer through. The dialog has no idea what format reaches the disk. cmdOK_Click checks only the folder: it must be non-empty, must exist, and must not be the pool's own folder. A pool with no valid team count therefore gets copied, and the copy is useless. I want the dialog to own the default format. I'll add a constructor that delegates to the writer one, passing a lambda. The lambda does what a save does: it calls ReplaceDoubleQuotes on the pool with the Full layout, then streams PoolFileText with the Full layout and ctx.clock.Now(). ShowModal will drop its writer argument and use this constructor.

I'm keeping the writer constructor so tests can still inject a stub and count writes. That means the team-count check belongs in cmdOK_Click, before any folder handling, and not inside the lambda. That way it covers both constructors. The check rejects NumTeams below 4 or above 64: it beeps, shows the "Cannot save file without the number of teams set." message with an exclamation icon, and returns without writing. The test fixture now needs NumTeams set to 8 so the existing tests still pass. I'll add tests for four things. The default copy contains the header. Double quotes come out as single quotes. PoolChanged stays true. A pool with a team count of 0 writes nothing and leaves the folder empty. The callers of ShowModal probably need their writer argument removed, and I should look for them.